Audio that arrives through standard input, a named pipe or a device is not recognised as audio today: only inputs the program can hand to libsndfile by name are decoded as recordings, so a WAV piped in is read as text and produces garbage or nothing. Such inputs should be told apart by their content, so that streamed audio is demodulated and streamed text is decoded, with no byte lost. A stream that ends early should be reported as a failure. A "line too long" diagnostic should appear at once, because the rest of that line may never end.

Right now `InputDecoder` has one branch that sends a file to `DecodeRecording(name)`, which builds an `AudioFileSource` from the name and lets libsndfile reopen it after our descriptor is closed. Everything else goes to `Pump(fd, name)`, which reads blocks straight into the text decoder. That split only works for things that can be reopened by name. Standard input, a FIFO or a character device either cannot be reopened or would give different bytes on a second open, so audio arriving that way never reaches the demodulator and ends up in the text path.

The fix is to look at the content when the earlier branch does not apply. I construct a `zantik::cw::StreamHead` on the descriptor and, if `is_audio()` says so, hand that head to `DecodeRecording`, which builds the `AudioFileSource` from the head instead of the name. The descriptor stays open during decoding and is closed afterwards unless it is stdin. I keep the head by pointer with a default of null so that the by-name path is unchanged. The two arms call different constructors of the same class, so the source is held through `make_unique` in both arms. I pass `has_header = !head` to `RecordingStart`, because a stream's start time probably cannot be taken from the way a named file's can. I considered buffering the whole stream into a temporary file so that libsndfile could open it by name. I prefer sniffing, because an input like `/dev/zero` or a live pipe can be endless.

Sniffing consumes bytes, so the text path must not lose them. `Pump` gains a `taken` view that goes into `block_` before the first `read`. After that first pass it is cleared, so later passes read from the descriptor as before. The copy is capped at `kBlockSize`, so I still need to confirm that the head never holds more than one block. If it can, the excess would be dropped silently. If the head itself failed to read, I use its `error()` rather than pumping, and `Fail` reports it in the usual way.

A stream can also stop partway through a recording while the source still reports `ok()`. `DecodeRecording` therefore also checks `break_off()`. When the source is ok but broke off, it reports `BreakOffText(name, ...)` on stderr and otherwise reports `error()` as before, returning false in both cases, after `FlushOutputs()` so the order stays readable. Separately, in `RowSink::OnDiagnostic` I flush the log right after adding a `kLineTooLong` diagnostic. A text stream like `/dev/zero` never delivers the end of that line, and without the flush the user would see nothing. Other diagnostics keep the existing buffering. The `StreamHead` class, the new `AudioFileSource` constructor, `break_off` and `BreakOffText` belong in the cw audio code. I still need to check their exact behaviour there.

Tests should cover these cases. A WAV piped through stdin and through a FIFO should decode the same as the same file given by name, apart from the start-time handling. Text piped in should decode byte-for-byte the same as before, including input shorter than the sniffed head and input that is exactly one block. A truncated WAV on a pipe should exit with failure and a break-off message. A long line from an endless source should have its diagnostic show up in the log before the input ends.